The expression evaluator quietly turns bad input into plausible numbers. A hex literal stops at the first non-hex character, so "&G1" reads as 0, and more than 64 bits of digits silently lose their high part. A binary literal with a digit other than 0 or 1 becomes 0. A number with a second point such as "1..5" is accepted. "mod" and "not" clamp values outside the 32-bit integers to -2147483648 and carry on. These cases should raise errors instead: a syntax error (3) for malformed literals and an invalid argument (13) for values that do not fit. The text evaluator and the compiled-formula route should give the same answer.

Today `HexValue` walks the characters after "&". On anything that is not a hex digit it breaks out of the loop and returns what it has, so "&G1" is 0 and "&1_2" is 1. It shifts into a `uint64_t` with no check, so a 17th digit pushes the top one out. `BinDigitsToInteger` returns 0 as soon as it sees a digit other than 0 or 1. `Primary` takes `ps.number` for a `Tok::Num` without asking whether the lexer found something odd. For "mod", `Combine` truncates both operands with `Trunc32`, and for "not", `NotPrimary` does `~Trunc32(v)`. In both places an out-of-range operand becomes INT32_MIN, so the answer is wrong and nothing reports it.

The root cause is that these helpers only return a double, so there is no channel for failure. I will have both literal helpers return an error code and write the value through a pointer. `HexValue` gives `ZORBIT_E_PARSER_SYNTAX` for a bad character and `ZORBIT_E_INVALID_ARGUMENT` past 16 significant digits. `BinDigitsToInteger` gives the syntax code. I count significant digits only, ignoring leading zeros, so "&0000000000000000001" stays valid. "&" alone still has no digits and yields 0.

In `Primary`, a failing code goes to a new `LiteralError`. For a syntax error it defers to the existing `SyntaxError()`, so the report looks like every other syntax error. For the 64-bit case it sets `E_Error()` and reports "Number beyond 64 bits" with `Engine().parser.TokText()`. If an error is already pending it leaves that error in place, so the first failure wins. The "1..5" case depends on a `malformed` flag on the parser state. Whether the lexer sets it for a second point still needs a look in the tokenizer.

For the integer operators I could add range checks inline in `Combine` and `NotPrimary`. The shared helpers (`IntegerQuotient`, now alongside `IntegerRemainder` and `BitwiseNot`) exist precisely so that every evaluation route shares one behaviour. So "mod" simply calls `IntegerRemainder`, which owns the zero check and the 32-bit check. `Trunc32` changes to return a bool with an out parameter, because the INT32_MIN sentinel is indistinguishable from a real -2147483648. Every other caller of `Trunc32` has to follow, the "int" function among them. In `NotPrimary` I also check `E_Error()` after parsing the operand, so a failed operand does not produce a second report from `BitwiseNot`.

The compiled formula has its own copies of the hex and binary readers. They have to return failure the same way, with such tokens becoming unsupported so that the formula falls back to the text route and its error. Its number lexer should count points for the same reason. Otherwise a compiled run would keep returning silent zeros while the evaluator reports an error.

Tests should pin down the literal cases. "&G1", "&_", "!102" and "1..5" each give error 3. "&1" followed by sixteen zeros gives 13, while the same value padded with leading zeros parses. "&FFFFFFFFFFFFFFFF" is -1, and "&" is 0. For the operators: "mod" with 2147483648 on either side gives 13 and "mod 0" gives 8. INT32_MIN mod -1 should still be 0 without trapping; that lives in `IntegerRemainder` now and needs a check there. "not 2147483648" gives 13, and a "not" whose operand already failed reports only once. Finally, the compiled and text routes should agree on every one of these.